Several tests that run against tessaro-localserver each launch and tear down the server on their own, with the same copy-pasted setup. The copies have drifted: some report the process error when start fails and some do not, and they parse the announced ports slightly differently. Launching the local server, reading its routing and message ports, reporting failures clearly and stopping it afterwards should behave the same way in every such test.

Right now this test's initTestCase builds a QProcess by hand. It points it at TESSARO_BINARY_DIR plus the localserver binary, passes port 0 for both --port and --message-port, forwards stderr and waits for it to start. It then polls stdout for up to 10000 ms until two lines arrive and takes the routing port from the first line after an 8-character prefix. cleanupTestCase terminates the process. The composer test does the same. The template download test instead trims the output, reads the message port from the second line, and uses a plain QVERIFY that drops the error string. I will move all of this into one shared helper object, LocalServerProcess. Its Start() returns an empty string on success or a failure message, and it exposes routingPort() and messagePort().

Because it is a member of the test class, the helper can stop the server in its destructor. That makes cleanupTestCase unnecessary here. It probably also covers the early-return paths in the template test, where a failing QVERIFY used to skip the explicit terminate. I need to check that the destructor really terminates and waits. Start() must still reject a port of 0 and keep the output timeout. A good check is that a missing binary gives a readable failure instead of a bare false.